The change journal in MessageIndex costs more than it should on the common path. A live message arrives on its own, and each one still builds a per-room set of freshly inserted entries. Then takeChanges copies the inserted list and the former-id map out of a journal that is cleared straight after. Cut this overhead for the usual handful of inserts per batch without changing what takeChanges reports. An update to a freshly added entry must still be folded into its insertion, even when many entries are added at once.

Today noteInserted appends every entry to Journal::inserted and also puts it into Journal::fresh. The only user of that set is noteChanged. It checks whether the entry is new, so that a later edit or move of something just added stays out of changed and moved. For the typical batch of one or two live messages, allocating and hashing a QSet is more work than scanning a very short list. takeChanges also iterates the journal with const iterators and copies inserted and formerIds into each RoomChange, even though m_journal.clear() follows right away.

My plan is to keep the set only once the list grows past a small threshold, kFreshListed = 8. An isFresh helper on Journal searches inserted linearly up to that size and uses fresh beyond it. When the list reaches exactly kFreshListed + 1, noteInserted builds fresh in one go from the whole list, and after that it inserts entries one at a time. The boundaries must line up: isFresh uses the list while the size is at most 8, and the set holds every entry from size 9 on. An off-by-one here would silently push fresh entries into changed.

takeChanges can switch to mutable iteration and move inserted and formerIds out, because the journal is discarded anyway. changed and moved are still converted from sets. An early return on an empty journal and a reserve are cheap extras. The header comment on fresh needs updating to say it is kept only past a few entries. A test should add more than the threshold, say 20 entries, edit each of them, then edit one old entry. It should expect 20 inserted, one changed and nothing moved, which exercises the set path.